The square-to-bit conversion in the chess engine's hot paths, SquareBit and SquareMask, runs a short chain of arithmetic every time it is called. The capture generator and other set-based code call it constantly. I want each run-time call to cost a single lookup while staying usable in compile-time contexts, where constexpr tables are built from it, with results identical to today's.

Right now SquareBit maps a 0x88 square to 0..63 with (square + (square & 7)) >> 1, and SquareMask shifts 1 left by that result. The math is cheap, but these sit inside tight loops: capture generation, attacker sets, SquaresBetween checks. A lookup indexed directly by square would replace the add, mask, shift and second shift with one load. The same functions are probably also used in constexpr initializers, so plain tables alone would break those. std::is_constant_evaluated lets me keep the formula for compile-time evaluation and use the table at run time, so callers keep the existing names. A tradeoff is that it needs C++20, and the project's build settings still need a look.

I build one constexpr struct holding uint8_t bits and uint64_t masks for all 128 indices, filled by an immediately invoked lambda. Off-board squares 124 to 127 would give bits of 64 or more, where shifting a uint64_t is undefined, so I store a zero mask whenever the bit is 64 or more. A test should check that, for every square 0..127, the table bit equals the formula. For every real square the mask should be 1 << bit. The mask should be zero when the bit is 64 or more. Compile-time calls should still yield the same values.